The sticky-bit rule (who may replace or remove a file in a folder with the sticky bit) is written out by hand in several places, and the copies disagree. Some count root, some count the folder's owner, some count the file's own owner, and one refuses outright whenever the bit is set. Every check should apply the same full rule, so that no user is wrongly refused or allowed.

In Entitlement the sticky test is spelled inline. It grants when the bit is clear or the folder belongs to uid. Otherwise each touched name whose owner is known and differs from uid makes the user not entitled. Elsewhere the same idea shows up in different forms. MayRemoveAnothersLinkIn adds its own geteuid()==0 shortcut. AnothersLinkFollowed compares the folder's owner by hand, and RefuseWhereOwnerAloneMayReplace compares folder and file owners by hand. MayReplaceAnothersFileIn returns false for any sticky folder, even one the owner itself owns. I want one exported function, StickyBitLets(folder stat, uid, optional file owner). It is true when the bit is clear, when uid is 0, when the folder is uid's, or when the given file is uid's. Every site calls it, and the per-name loop in Entitlement passes the name's owner.

The function sits outside the anonymous namespace but is used above its definition, so it needs a declaration, probably in WriteEntitlement.h, which the other files already include. UserEntitlementAt still returns early for root. Tests should cover four cases in a sticky folder: a folder owned by the user holding another's file (entitled), root, the user's own file (entitled), and another user's file (refused).